The field table declarations for the in-band policy record layouts do not follow the project's formatting rules. One declaration runs past the line limit, and the array initializers use hand-aligned column padding that the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file and in neighbouring code. The wanted outcome is that these declarations come out exactly as the formatter emits them, with no change in meaning, so formatting checks pass cleanly.

At present the `DistributionLists` definition sits on one line that is too long. The `InBandPolicyFields`, `InBandPolicyV2Fields` and `InBandPolicyV0Fields` initializers are padded into columns that do not match what the formatter's alignment would produce. `InBandPolicyV0Fields` is split over two lines even though its six entries fit on one. None of this changes behaviour, because the field order in each array is what defines the layout, and that order must stay the same. The work is purely whitespace: breaking the `list_field` call after the `=` and letting the formatter pick the column alignment.

I am doing this by reformatting, not by adding `// clang-format off` around the tables. These are ordinary field lists with no meaningful visual grouping to protect. That is different from the hex payload in the worked-example test, where the byte groupings carry meaning and the formatter is fenced off with comments. `InBandPolicyV1Fields` already matches the formatter, so I leave it alone.

Related files need the same cleanup. The over-long test case lines and the trailing-comment alignment in `Field` need rewrapping. The `NOLINT` comment on the implicit `RecordType` constructor is replaced by a comment of its own above it, so the line fits. Nothing needs a new test. The existing layout tests, such as `FieldsByLayout`, should keep passing unchanged, which confirms that every array still holds the same fields in the same order and so still maps the same mask bits to the same fields.